Every LIC run prepares its per-cell step table from the vector field again, even when the same field is convolved over and over with different textures. That rebuild is wasted work whenever only the texture changes. We want to build a field's steps once and then run LIC on many textures against them, getting the same output as a full run from the field.

Today PreparedField owns its table as a ZeroedBuffer<Direction>, and prepareField fills it from the FieldView. While doing so it works out the shape, the weights, the mode, reachCells and pad. The pad is nonzero only when the lockstep bound holds. Direction is a private struct in detail. To let a precomputed table be shared, I make the field hold a plain const Direction* table. The field points it either at its own buffer, now ownTable, or at a StepTable's data. Direction has to become the public fastlic::Direction so both sides agree. The lockstep bound (rows and cols at least pad, and each padded extent at most 16383) moves into lockstepFits so the step table can make the same decision. I split the common shape setup and the texture copy into prepareShape and setTexture.

The new prepareField overload takes pad, stride, params and data from the StepTable. It builds the Sampler from a FieldView with no vectors, because the field's vectors are never read, and it does no careful seeds. convolve and convolveZeroed pass the table through, including on later iterations. convolveZeroed skips checkFieldShape when a table is given. Every read of f.table must go through the pointer, so the kernel code probably needs a look. A test should check that computeLic from a StepTable matches the field path bit for bit, both with and without a lockstep pad, and with iterations above one.